When a large jobs value is passed, OrderedChunkWriter starts one thread per job with no upper bound. Up to two chunks per thread can wait at once, so memory grows with the thread count. Very high job counts should not push memory use past a modest, predictable amount.

Right now, when jobs is greater than 1, the OrderedChunkWriter constructor starts exactly jobs worker threads. submit keeps writing from the front while pending_.size() is greater than 2 * threads_.size(), so the number of chunks that can wait is tied directly to the thread count. Each chunk holds about 0.7 MB. That means a large jobs value, whether from a typo or from a machine with many cores, raises peak memory with no ceiling.

I'll cap the thread count in the constructor at a class constant, kMaxThreads = 16. I'll also say in the header that this keeps memory within about 50 MB. Capping threads is the right fix because the backlog bound in submit already comes from threads_.size(), so that bound tightens with no further change. Lowering the per-thread factor of two instead would leave the growth in place. I'll add a comment in submit giving the reason for the factor and the per-chunk size. When jobs is 1 or less, no threads start, and that path stays unchanged. A test should check that a jobs value above 16 runs 16 workers, and that output order still matches the order chunks were submitted in.